When packing a backup, every file is read wholly into memory and held until the archive is finished, so large files make memory grow with their size. Files should be packed in pieces instead. If a file changes after its digest is taken, the export should fail rather than produce an archive that disagrees with its manifest.

Today `ZipWriter` takes entries only through `add(name, std::string bytes)`. The bytes are moved into the `buffers_` deque because libzip reads its sources only at `finish()`. Every packed file therefore sits in memory until the archive is written. I want a second way in: the entry gives a way to open the file later, plus the size and BLAKE3 already recorded for it. I'll back it with a libzip function source that opens the file on ZIP_SOURCE_OPEN, reads in chunks on READ, and reports the size on STAT.

Plain libzip file sources would stream, but they cannot check that the bytes match the manifest. So the callback hashes as it reads. It fails with ZIP_ER_INCONS as soon as more than `size` bytes arrive, or at end of file if the count or digest differs. Reads retry on EINTR.

Opening through a callback means nothing stays open between listing and `finish()`. The caller can also check that the reopened file is still the same one. The compression and dostime settings move into a shared helper so both kinds of entry get the same options.

A test should cover three cases: a file packed as hashed succeeds, a changed digest fails, and a file larger than its stated size fails. When packing fails, the test should also check that no archive is left behind.